Saving has several gaps. A document whose name is close to the folder's limit on a name's length opens but cannot be saved, because the hidden temporary name is longer. Interrupted system calls fail a save. When the older backup cannot be kept aside, a failure of the last rename can lose it, and file systems without hard links are not handled. A folder that cannot be synced after the rename is reported as a failed save, although the new content is already in place. Clean-up can also remove temporary files that belong to other documents whose names merely begin alike. Saving should be dependable in all of these cases. A caller should also be able to keep the written file locked afterwards.

Today nomVoisin builds ".<name>.enreg-<base36 random>.tmp" with no regard to the folder's limit. A name that fits can therefore produce a temporary name that does not, and the save fails on creation. I plan to ask pathconf for _PC_NAME_MAX, falling back to 255, and to reserve room for ".enreg-", at most 7 random characters and ".tmp". When the hidden prefix does not fit, I keep its first characters, dropping whole surrogate pairs, and append "~" plus 8 hex digits of a SHA-1 of the full prefix. That way two long names that begin alike stay apart, and the same document always gets the same prefix, which clean-up relies on. The helper is also exposed for names built elsewhere.

Clean-up in TemporairesDuFichier matches any name that starts with ".a.TLM." and ends in "enreg-…tmp". That also catches the temporaries of another document such as "a.TLM.x". Its "$" also accepts a name that ends in a line break. Instead I build exact anchored patterns from the same prefix function: the file itself, its ".SVG" copy, and the numbered copies with a run of up to 10 digits, but only when those names need no shortening, since a hashed prefix cannot be matched by pattern. Because the backup's temporaries are no longer caught by the file's prefix, a successful write also clears those of cheminBak.

For the lock race, checking only for EWOULDBLOCK after flock is not enough. Another program's clean-up may already have unlinked the fresh file. I compare fstat of the descriptor with lstat of the name, and take another name if they differ. EINTR handling gets one small wrapper for flock and fsync. An open that fails with EINTR created nothing, so the name loop simply tries again. rename is trickier: an interrupted rename may have happened after all. So I compare the inode before the rename with the target afterwards, and treat it as done when the source name is gone. I retry a bounded number of times.

The backup is where data can be lost. The link that keeps the older backup reachable is made today, but its result is ignored, so a later rename failure leaves nothing to restore. If that link fails, the backup should not be made: the save goes on with a reservation, and the old backup stays as it was. Where hard links are refused, I move the old backup aside with renameat2 RENAME_NOREPLACE, falling back to an lstat check plus rename when the call is unsupported, and put it back if the backup fails. I also widen the test from regular files to anything that is not a folder.

After the rename the write stands. A sync failure of the file's folder, or of the backup's folder, becomes a French reservation line in the result instead of an exception. Reservations are joined by CR LF. The backup's folder is synced only when a backup was actually made. EcrireFichierSansLien gets an overload that returns its reservation. For callers that want the written file held locked, such as a lock file, a per-thread registry of holders by absolute path receives the still-locked descriptor instead of closing it. The header comment needs to describe all of this.

Tests should pin down several things. Names of 232, 233, 237, 238 and 250 bytes should save repeatedly, with backup and copy, leaving no stray files. Fault injection should show that a failed link then a failed rename still gives success with a backup reservation and keeps the old backup. Without hard links, the backup should become a copy, and a failed copy should bring the old backup back. A temporary stolen before its lock, and an interrupted final rename, should both still succeed.